When the main window is closed and the user confirms, the program's other open windows are meant to close first, the most recently opened first. Today the order is effectively arbitrary, because it follows the toolkit's list of top-level windows, which keeps no opening order. A window that was closed and opened again should count as the newest. Windows opened before the main window existed should close last. Pop-up menus and tooltips should not be treated as windows to close. The order matters because closing one window can depend on state that a later-opened window still holds.

Right now frmMain::closeEvent, once the save prompt is answered, walks QApplication::topLevelWidgets() backwards and closes every visible widget other than the main window. The comment there says this is newest first, but that list has no defined order. Walking it backwards only reverses an arbitrary order. It also includes popups and tooltips, which are not real windows the user opened. So the shutdown order comes from how the toolkit happens to store widgets, not from when the user opened them.

Qt keeps no opening order for me, so I have to record it myself. I'll add a small QObject owned by the main window that installs an application-wide event filter and watches non-spontaneous Show events. A Show like that on a top-level widget that isn't the main window and isn't a Popup or ToolTip gets appended to a list of QPointer<QWidget>. Before appending, I remove any earlier entry for the same widget, along with any pointers that have gone null. That way a reopened window moves to the end, and destroyed ones don't pile up. I considered ordering by creation or by focus history. Creation order is wrong for windows that are reused, and focus is not the same as opening, so Show is the signal to use. closeEvent then asks this object for the list of windows, newest first, and closes each one.

The main edge case is windows already open before the filter exists, such as a splash or anything shown before the frmMain constructor runs. The filter can't know their order, so after the tracked windows I add every remaining visible, non-transient top-level widget from topLevelWidgets(). Those count as the oldest. Hidden entries are skipped, and the QPointer handles widgets deleted between show and shutdown. The object has to be created in the constructor, before other windows start appearing. The header needs a forward declaration and an m_windowOrder member. I'll need <QPointer> here.

The existing close test checks other windows only by seeing that one splash ends up hidden, so it should change. It should show one window before the fixture creates the main window. Then it shows several more in a mixed order, closes one and shows it again, and records each closeEvent by objectName. It should check that answering No closes nothing. After answering Yes, it should check the exact sequence: the reopened window first, then the rest newest first, and the early window last.